The degenerate-run test checks that a prune scale of 2 makes the tool refuse with "pruning removed every bone". It checks this only with the default bone limit. It should also cover a limit that grows from small and one that already starts at its end. That way the refusal is shown to hold whichever path the limit takes.

Today the OptionsAtExtremeValues test runs the bent-bar mesh once with "-PRUNE_SCALE 2" and expects the refusal "pruning removed every bone". At that scale every bone falls below twice the largest bone's weight, so nothing should survive. But the run leaves -NNZ at its default, so only one path through the limit is exercised. Probably the pruning check sits on a path that depends on whether the nonzero limit still has room to grow. If so, a limit that starts at its end could skip the check or fail some other way, and the test would not notice.

I'll loop over two -NNZ values, "4" and "1", in the same pattern as the loop above it. Each pass removes out.rig.txt first, so a stale file cannot pass. Each pass gets a SCOPED_TRACE naming both options, so a failure shows which value broke. The test pins down that both runs give the same refusal message. If "-NNZ 1" gives a different outcome, the pruning logic itself needs a look, not only the test.